The window-capture and close-request helpers for the X11 tests can end the whole test process. If the target window disappears between being found and being read or closed, Xlib's default error handler exits the process. Such a vanished window should count as "no result", and the test should carry on.

Right now grab_window opens the display, reads the window's attributes and grabs its pixels. request_close sends a close event. Neither installs an Xlib error handler. When the window id is stale, for example because SDL replaced its first window during setup, the server returns an error such as BadWindow. Xlib's default handler then prints the error and exits, so the whole test run dies. The test fixture is about to poll find_window repeatedly and grab the newest window until a tab is drawn and a cell is bright. That makes racing against a dead window a normal event, not a rare one.

I'll install an error handler that does nothing before opening the display in both functions. Then a failed request does not kill the process, and the caller gets a failed or empty answer instead. grab_window presumably already checks whether the attribute and image calls succeeded, but I should confirm it returns nullopt on those failures rather than reading garbage. The handler is process-global. Setting it in every call is simple and harmless, since these helpers are test-only. A test should cover grabbing or closing a window id that has just been destroyed, and expect nullopt or false instead of a crash.